Each time help is opened, the help viewer jumps back beside the main window, so any place the user gave it is lost. That placement is also forgotten between sessions. The viewer should reopen where the user last left it, across restarts too, as long as that place still fits on a current screen.

In main, the ChmHelpService is built from only the help folder and the launcher, so it has nowhere to keep the viewer's frame between runs. The service is getting an optional QSettings pointer. It will read a stored frame from it, and will probably write the frame back whenever the viewer is moved or resized. Without a store, the place lasts for the session only. The ConfigApp already takes its own QSettings from ConfigApp::ProgramSettings(). I give the help service its own instance from the same factory, so the help window's place lives with the rest of the program's settings. I hold that instance in a unique_ptr declared before the service. Locals are destroyed in reverse order, so the settings outlive the service, as the constructor's contract requires.

I would rather not take the ConfigApp's instance. Its settings go into the app by value, after the help service is constructed, so they cannot be passed to the service here.

Tests should pin down three things:
- a stored frame that fits a screen is reused;
- a stored frame that no longer fits falls back to beside the owner;
- a null settings pointer still keeps the place within the session.